The "Print after trigger and wait for trigger" box in the trigger toolbox works only with the mouse. It takes no keyboard focus, so someone who works from the keyboard cannot tab to it or press space to change it, unlike an ordinary check box. The box should behave normally from the keyboard: space flips it, and the print-after-trigger setting follows, exactly as with a mouse click. When the window redraws and sets the box from the stored setting, that must not count as a user change and must not write the setting back.

Today `Check1` is built as a `MouseUpCheckBox`, an alias of the `MouseUpControl` template, and its `onMouseUp` calls `Check1_MouseUp`. The box is also in the loop that sets `Qt::NoFocus`. The comment there explains why: the keyboard would not run the MouseUp handler, so a focused box could be toggled by space without the state changing. The box and the state could then disagree. Removing focus avoided that, at the cost of keyboard access. `Form_Paint` then sets the box with `setChecked(G.print.printAfterTrigger == 1)`, which is harmless only because nothing listens to plain toggles.

What the box needs is a clear split between the user's input and the program's own setting, and both mouse and keyboard count as user input. The shared helpers in `platform/UserToggle.h` make that split. `OnUserToggle` and `OnUserChoice` are also being used for other check boxes and option groups in the project, so this box should use them too rather than a toolbox-only fix. I construct `Check1` as a plain `QCheckBox` and hook `Check1_MouseUp` through `OnUserToggle`. In `Form_Paint` I use `SetQuietly`, so a repaint that reflects `printAfterTrigger` never runs the handler. Connecting to `toggled` would not work, because it also fires on the repaint's `setChecked`. `clicked` is what the other files are replacing. With `Check1` built as a plain `QCheckBox`, the `MouseUpCheckBox` alias has no users and goes away.

The push buttons keep their MouseUp behaviour and stay unfocusable: `Command1`, `Command4` and `Command5`. Their comment has to be narrowed so it talks about the buttons only. `Command2` keeps its ordinary `clicked` connection, and `Command3`'s wiring stays as it is.

The existing toolbox test should be renamed. It must still check that a mouse click sets `printAfterTrigger` to 1. It must check that `SetQuietly(Check1, false)` leaves the state at 1 and that `Form_Paint` restores the tick. It then needs a new part: a space key press and release sent to `Check1` unticks it and sets the state to 0. The buttons' existing checks, that code or keyboard clicks do not step, stay as they are.